The main window has no Program page yet, so the operator cannot edit, run or watch a LIST program from it. It should appear alongside the console and follow the same settings as the rest of the window: the curve line width and the interface language. A program that is still running when the application closes must stop before the load goes back to panel control. The program table the operator is working on must also be kept whenever the configuration is saved or the window closes, so nothing is lost.

Today TMainForm::BuildWindow creates the ConsoleView and its ConsoleController, then adds the view, the tabs and the pages to the outer layout. Several settings reach the rest of the window from here. SetCurveLineWidth and ChangeLanguage forward to console_, SaveConfigurationTo writes the parameter record through SaveConfiguration, and FormCloseQuery shuts down in numbered steps. Step 1 has no text yet, and the files step ends in WriteParaAtShutdown. A Program page therefore needs hooks at each of these places, not just a widget dropped into the layout.

I keep the Program page wiring out of this file. The header declares BuildProgramPage, StopProgramRun and StoreProgramTable, which will live in shell/ProgramWiring.cpp, and it adds pointers for the editor, the run engine and the page. This file then calls those hooks, along with the page's own SetCurveLineWidth and ChangeLanguage. BuildProgramPage runs right after the console is built, before the widgets go into the layout, probably so the page exists before `pages` is added. SetCurveLineWidth passes SystemPara.CurveLineWidth to the page, and ChangeLanguage passes the language while updates are still disabled.

Order matters in the close path. StopProgramRun goes into step 1, before AppClosing is set and polling stops, so no list step reaches the load after it has returned to panel control. StoreProgramTable has to run before anything writes the file. It goes ahead of SaveConfiguration in SaveConfigurationTo and ahead of WriteParaAtShutdown at shutdown. Otherwise the table on show would not be in the parameter record when it is written. Tests should check three things: closing during a run stops the engine before polling ends, a saved configuration holds the table as currently edited, and a language or line-width change reaches the page. programPage_ is dereferenced without a check, so BuildProgramPage must always create it before any of these calls can run.